The screen-state variables StateInput and StateDisp are tested against bare magic numbers across the firmware, the host status record and the tests, such as 1, 0x41, 0x80, 0x12 and 21. Each check is hard to read and easy to get wrong. Give these states shared names so every check says what it means, with no change in behaviour.

In this file, CursorBlinks returns true when IsTestMode and StateMain are both 0 and StateInput equals 1. That 1 means "the user is typing a line", but nothing in the code says so. The same test appears in the host status record, in the text width code and in the QR graph builder. Other places mask the low nibble, as in (StateInput & 0x0F) == 1. Tests write 0x41 straight into the variable and expect 0x80 from it. A single shared header naming the input states, their flag bits and the display states lets every user spell the same meaning the same way. A local constant in each file would not do that.

The exact-equality checks must stay exact. Only the places that masked the low nibble should use a kind-of-input helper. Merging the two would change behaviour when a flag bit such as the statements bit is set. In this file the edits are the new include and the named constant inside CursorBlinks. The include list also gets sorted. Existing tests should pass unchanged in meaning. The host-report test, for example, still expects the cursor fields to appear in the typing state.